The multi-select column in the single-record window's head grid shows a wrong title. Its label apparently gets converted for the interface twice, so it can come out garbled instead of the translated "选定" text. It should look up its own message and convert exactly once, like every other column.

In cdsMainBeforeOpen, TdmSingle builds the MultiSelected field and sets its display label from lang("sMultiSelected", "选定"). The window's start-up already converts every field's label for the interface once, in TranslateFieldLabels. If lang hands back text that is already in the interface code page, this label is probably converted a second time. I still need to confirm exactly what lang returns.

The fix is to fetch the label with lang::GetLangMsg(lang::TDesignType::dtClient, "TdmSingle", "sMultiSelected", "选定"). That keeps the text in the sources' code page and ties the message to the TdmSingle section. I prefer this to skipping the field in TranslateFieldLabels, which would make this one field a special case. I also add a comment at the call so the convention stays clear.

A test should open cdsMain and check the field's raw label, with and without a language file entry. It should then check that the title shown after start-up is converted exactly once.